When an exact minimization proves something about the function's cover, the view shows nothing about it. Users only see the function text and the structure caption. The wanted outcome is a line under the function stating what was proved of its cover. When there is no such result, the layout should look the same as it does today.

Today ViewLabels stacks Label1Real, Label1Fun, Label1 (the structure caption), Label2Design and Label3Additional. LayOut fills their captions from the function text, the minimized flag, the structure name and the additional text, then places them by the heights it gets from the FontMetrics. There is no place for a note on the cover, so whatever an exact minimization establishes never reaches the view. I'll add a label right after Label1Fun so the note sits directly beneath the function it describes.

I'll pass the note to LayOut as an extra string that defaults to empty. Existing callers then keep compiling and keep their current behaviour. When the note is empty, the label must be empty and take no height, so everything below it, and DiagramTopBelow, keeps its position. LayOut's body has to set the caption and give the label a height only when there is text. Tests should check that an empty note leaves every Top unchanged and that a non-empty note pushes Label1 and the later labels down by the note's height.